When the server or proxy refuses credentials, the WinHTTP client can send the same refused credentials more than once within a single call. This happens when the call starts with credentials already in place: after an earlier log-on that a transport failure or time-out cut short, or after one that worked on an earlier call. Account lock-out policies count every refused try, so a single call can use up a user's allowed attempts. Within one call, credentials that were refused should not be sent again, for both server and proxy challenges. Later calls should then not be sent at all.

Today `AuthorizationSent` tells me only whether the last pass carried credentials in its Authorization header, treating an empty Basic pair as none. `SendRequest` stores that in `m_credentialsSent` to explain a refused log-on, and otherwise the challenge handling ignores it. `AnswerChallenge` decides from the challenge state alone. In `eAuthSucceeded` it resets the state, the schemes and the scheme and returns `eResend`. The next pass then goes through `eAuthNone`, which moves to `eAuthFailed` and offers the credentials again. So a pair preset from a log-on that worked on an earlier call goes out, is refused, and goes out a second time in the same call. The same happens when a cut-short or timed-out log-on left the pair preset for the first pass. The refusal of that first pass is never counted as a refusal, because the state machine thinks nothing has been tried yet.

The missing fact is whether the pass that drew this challenge actually carried credentials, and whether the challenge rejects them. The request headers already answer the first part: they hold what the system sent, not what it was handed. I'm changing the helper into `SentAuthScheme(request, proxy)`. It returns the scheme token of the sent Authorization header, or of Proxy-Authorization when asked about the proxy, and returns empty when nothing went out. The empty Basic pair still counts as none. I parse the scheme as the token up to the first space or tab, not as a fixed "Basic " prefix, so other schemes come back with their name. Bare "Basic" with nothing after it then decodes an empty string. `std::min(end + 1, value.size())` keeps the offset in range. `m_credentialsSent` becomes `!sentScheme.empty()`, so it behaves as before.

A second challenge is not always a refusal. NTLM and Negotiate answer a credentialed pass with another 401 or 407 that carries the next step of the exchange. So a challenge counts as a refusal only when credentials went out and the challenge is not the next step of their scheme's own handshake. I check that with `ContinuesHandshake` on the sent scheme and on the matching response header, WWW-Authenticate or Proxy-Authenticate. That helper still needs a look to confirm its signature and that it reads the right header. I build the check as a small lambda at the call site and pass the result into `AnswerChallenge` as a new `refused` parameter, with the declaration and its comment updated in the header.

Inside `AnswerChallenge`, the `eAuthSucceeded` branch still resets the state, but it resends at once only when the pass's credentials were not refused. After a refusal it falls through to the normal handling. Once the schemes have been narrowed, a refusal clears `challenge.schemes` entirely. The existing "All supported ... schemes tried" path then ends the call. No other scheme gets a go with the same pair, whichever pass carried it. I considered only removing the `eResend`, but that would still leave the `eAuthNone` path resending a preset pair that was already refused.

The proxy case needs its own header query, because Proxy-Authorization is separate from Authorization. That is why the helper takes the `proxy` flag and the 407 branch calls it with `true`. The server branch reuses `sentScheme`, which was already computed for `m_credentialsSent`.

The tests should cover three calls. The first meets a challenge and then an answer to the credentialed pass that is cut short, times out, or succeeds with a 302. The second meets a challenge on every pass, and across its requests Authorization: Basic, or Proxy-Authorization: Basic for the proxy variant, must appear exactly once. That call still returns `eResponseReceived` with 401 or 407. The third must return `eNoAttemptMade` with the "not sent: the server refused the credentials on an earlier call; set new credentials" reason and send nothing.